The design summary lists each stage's parts but never says when a stage cannot be built, for example when a part is 0, has no value, or is negative. The schematic window and the LTspice export warn about such stages, so the summary should say so too, in the same words. Its manual-entry heading about Rs should also match what manual entry actually does.

Today DesignSummary prints a parts table with C1, C2, R1 to R3 and Rs1 to Rs3 per stage. It gives no word on whether a stage can actually be built. The schematic drawing, the LTspice writer, the export path and the CLI now ask a shared part check for the stage and its fault text. I want the summary to use the same check, not its own tests on s.R and s.Rs, so all places word a fault alike. For each stage I ask about the ideal resistors first. Only if those are fine do I ask again with the third argument true, for the specified opamp's resistors. That way a stage gets at most one line, and the ideal fault, the more basic one, wins. Stages with no fault add nothing. The loop runs over the same 1..stages range as the table.

The manual-entry heading currently says Rs comes only from a design run. The new wording says Rs is corrected from the entered parts for the specified opamp. I still need to check that the manual-entry path really recomputes Rs now, or the heading will be wrong. A test should pin down four things. A zero R in one stage gives that stage's text exactly once. A stage with good R but a bad Rs gives the specified-opamp text. A clean design adds no fault lines. The manual-entry heading reads as intended.